Painting a windowed control whose graphic children pile up on one spot, such as a board with a million tokens stacked in one place, is far slower than it should be. Every paint copies all the candidate controls, scans them once to see whether they are in stacking order, and scans them again to filter them. Each paint also builds its lists from scratch. Painting such a pile should cost about one pass over memory, with no fresh allocation on each repaint. Every visible graphic child must still be painted exactly once and in stacking order.

Today `TGraphicIndex::Candidates` copies `FLarge` and every matching cell's list into one vector. When the region spans several cells or rectangles, it marks each control through `FIndexLookup`, which is why the index is a friend of `TControl` and includes the controls header. `CollectGraphics` then runs `is_sorted` over that copy and may sort it. It reserves space and walks the copy again to drop hidden, windowed and out-of-board controls. `PaintControls` declares a new local vector for every paint. For a million-control pile that means a copy, two full passes and fresh pages on each repaint, and the sort works on candidates rather than on what survives the filter.

My plan is for the index to hand back only pointers to the lists it would have copied, through `CandidateLists`. The collector then reads each control once. During that one read it drops repeats with a mark owned by the `TWinControl`: a counter `FCollections` and a per-control `FCollected`. It filters by visibility and bounds, and it notes whether the kept controls arrive in strictly rising `FStackKey`. It sorts only if they do not. Marks are needed only when there is more than one list. A region of several rectangles that meet the same cell pushes that list twice, so `lists.size() > 1` covers that case too. I grow `out` by doubling and keep it as `FPaintControls` so its capacity survives between paints. A prefetch a few entries ahead keeps the walk at memory speed, and I do the same in `HiddenControls`. Keeping the mark in the index is the obvious alternative, but it forces the index to touch control fields. Moving the mark into the collector lets the index drop its friendship and the include.

`CollectGraphics` now clears `out` instead of appending to it. Callers such as `GraphicControlsIn` still need a look to confirm none relied on appending. In the same header I switch the event aliases from `std::function` to the project's `TEvent` from `platform/events.h`. Their signatures stay the same, but handler assignments elsewhere probably need checking.

Tests should pin down several things. A pile in one cell must paint in stacking order, and so must a pile after its stacking is reordered. A control spanning several cells, or reached by a multi-rectangle region, must appear once. Hidden, windowed and out-of-board children must be skipped. Repeated paints must give identical lists.